The JSON reader for game states hard-codes its limits as bare numbers: counters must be three digits, and vitality values may run from 0 to 31. The same limits are repeated in the panels' tooltips and elsewhere. They can drift apart silently. The reader should take these limits from the one shared definition that the rest of the program uses, with no change in behaviour.

Today readCounter checks that a numeric counter falls between 0 and 999. It left-pads the number to three characters with `3 - digits.size()`. For a string counter it requires `text.size() == 3`, all decimal digits. readPair reads each element of a two-item array into `state.values[first + 2 * i]`, bounded 0 to 31. Those 3 and 31 are the counter length and the maximum vitality value. The codec header probably already defines them, since the vitality panel now uses kMaxValue and kMaxExperience from codec/GameState.h. So I will use kCounterLength and kMaxValue here rather than add local constants. A second local copy would bring back the drift I want to remove.

The 999 bound and the error texts ("three decimal digits") stay literal. Touching them would widen the change, although the 999 is tied to kCounterLength. I still need to check that kCounterLength's type compares cleanly with `size()` and subtracts from it without a sign warning. A test should pin down the current limits: 31 is accepted and 32 is rejected for a vitality entry, "042" and 42 both read as "042", and "42" and "0042" fail.